The benchmark's ratings (render rating, CPU rating, fps and coefficient) are worked out only inside the text report for bench.txt. The benchmark is to also write a machine-readable JSON record of each run. That record must carry exactly the same figures as the text entry, so nothing is computed twice with a chance to drift.

Today formatBenchReport takes renderMs and cpuMs and computes its four figures as locals before building the text. renderRating is 33908 divided by renderMs and cpuRating is 3533 divided by cpuMs, both narrowed to float. fps is 32000 divided by renderMs, and the coefficient is renderRating divided by cpuRating. The new JSON record for bench.jsonl needs the same numbers, and nothing outside this function can reach them now. Copying the formulas would let the two outputs disagree later. So I am moving the arithmetic into a small entryRatings function that returns the four values together. formatBenchReport then unpacks them with a structured binding, and its text output does not change.

I keep the float narrowing exactly where it is, because the coefficient is divided from the float ratings. Widening them would change the printed digits. The zero-time cases stay inside divide, as before. Whatever builds the JSON record still needs to call entryRatings and be checked. A test should pin that the text entry is byte-for-byte unchanged for known inputs. It should also pin that the JSON entry figures equal entryRatings for the same times.